The cupsd test fixture is too narrow for the printer tests we need next. cupsd can only be reached through its socket in the temporary folder, so nothing can reach it the way a network print server is reached. Queues can only be added with a name and a device URI, with no description, printer description file or other lpadmin options. No queue can demand a password before it answers attribute queries. Client tools also still read the machine's own CUPS files. Tests should be able to set up each of these cases, and the tests that use the fixture today should keep working as they are.

Today `start` writes a cupsd.conf that has one `Listen` on the socket path and a single default policy that allows everything. `addQueue` runs lpadmin with `-h` on that socket and only `-p`, `-v` and `-E`. So a test cannot reach cupsd at an address and port, cannot give a queue a description, cannot make it ask for credentials, and cannot attach a PPD. I want each of these to be opt-in, so existing callers compile and behave the same. The TCP listener becomes a defaulted bool on `start`, and the extra lpadmin words become a defaulted vector appended after `-E`.

For the port, I ask the kernel for a free one by binding to port 0 on loopback, reading it back, and closing the socket. There is a small window in which something else could take that port. If it is taken, cupsd will probably fail to start and the existing readiness check will report it. If the probe itself fails, the port is 0; that case still needs a look, because it would write `Listen 127.0.0.1:0`. `tcpServer` gives "127.0.0.1:PORT" for CUPS_SERVER. A separate `serverRoot` accessor exposes the temporary folder for CUPS_SERVERROOT, so client libraries read the fixture's files instead of the machine's.

For queues that ask for a password, I add a second named policy to cupsd.conf. Its Get-Printer-Attributes limit requires Basic authentication and a valid user, and it keeps the same open `Limit All` as the default policy. A queue opts in through `-o printer-op-policy=`. The policy name lives in one constant so the config and the tests cannot drift apart. A PPD goes through its own overload, because `-P` takes a file rather than free options.

Tests should pin down that the TCP address answers, that `-D` reaches the queue, that the password queue turns away an anonymous attribute query while a default queue does not, and that a queue with a PPD is created.